When a keyboard user holds Space, Return or Enter on a focused source label, the first press clicks it, but the auto-repeats are not consumed and go on to other handlers. A held key should press the label once and nothing else should see the repeats, the same as on the other press-like labels and lists in the tools.

Today the KeyPress branch of SourceLabels::LabelEvent calls handlers_.click(index) and returns true only for a non-repeating Return, Enter or Space without Ctrl, Alt or Meta. An auto-repeat of the same key fails that test and returns false, so the event goes on to the label and probably up to its parents. There it could reach a default button or the application-wide Return filter, so holding the key can trigger something besides the label. SelectorLabel, ReadingChooser and TmpListForm each have their own copy of this key check, and the copies differ on modifiers and repeats.

Instead of patching this one copy, I'm adding one classifier, PressKeyOf in return_key.h, that sorts a key into three cases: a press, a repeat, or any other key. Here I click only on a press, consume both a press and a repeat, and return false for anything else, so Ctrl/Alt/Meta combinations still pass through. The other widgets switch to the same helper. Tests should check that a held key gives exactly one click, that repeats are consumed, and that modified or unrelated keys return false.